The player's shots and bomb art are drawn in mixed colours. In battle they are easy to confuse with enemy bullets, which are usually saturated red, and they blend into the blue and green stage backgrounds. All of the player's shot art should share one distinct warm amber-to-white colour family. It should keep its shapes and shading, and the key colour should stay transparent.

The shared image helpers already have KeyClean, which zeroes dim pixels and runs the others through Visible. Nothing recolours art after it is drawn, though. Each shot cell and bomb picture keeps whatever colour its maker picked. I could repaint every maker by hand, but that touches dozens of drawing routines. A single post-pass that maps each lit pixel by its brightness gives one consistent family and keeps the shading.

The helper weighs the pixel with Rec. 601 luma and finds the bracketing stop on a five-stop ramp from deep amber through gold to near white. It interpolates between the two stops and passes the result through Visible so nothing becomes pure black. Pure black is the key, so it is skipped and stays transparent. The loop starts at stop 1 and stops at the last stop, so a luma of 0 or 1 still lands on a valid segment. Callers have to apply it only to the player's art. That means shot cells 0–58 except the ray (cell 4, which the game tints), the fourteen bomb pictures, and BombPicture. A test should check that black stays black, that luma 1 maps to the top stop, and that colours rise monotonically.